When a revocation request or a signed request's file End is told to write into a folder that does not exist, it quietly creates the folder and succeeds. A file stream would fail in that case. These file Ends should fail the same way and leave no folder behind, so that callers see a mistyped path rather than get stray directories.

Today write_revocation_file hands the path to CADB_write_file_plain. That goes through CADB_write_file into CADB_write_file_cb, which runs CADB_mkdir on the normalised copy before writing. Any missing folder on the path is therefore created. cmc_end's file branch does the same thing. Callers of other writers probably rely on that mkdir, so I won't drop it from CADB_write_file_cb. Instead I'll move the body into an internal write_whole_file that takes a make_dirs flag, keep CADB_write_file_cb passing true, and add CADB_write_file_in_dir passing false with no flags or credential. The temp-name, sync and rename behaviour stays shared.

The header comment should say that a missing folder fails (0) and none is made. Whether a default drive folder still gets created on this path needs a look. I'll switch both revocation and cmc_end to the new function. Existing tests that wrote into drive-b/out now have to create that folder first. A new test should write to b:\none and pin three results: the request End reports 80043ab3 Certificate as File Save Error, and both revocation Ends answer S_FALSE, which the script echoes as 1. The test should also check that no "none" folder exists afterwards.